The tabular results page's "Save Output" saves whatever results sit in temp, and leaving for the main menu asks to save them. But another run or a retrieved output set may have replaced the results the page shows. Then saving them, or offering to, would store results the user never saw. Saving and the leave question should apply only to the results the page actually shows.

Today TabularForm's save button calls area_.showSaveDialogFromResults() without any check. leaveForMainMenu asks "The simulation results have not been saved..." whenever resultsAwaitSaving(model) is true. Neither knows whether the viewer's text still matches temp. Temp's results carry a serial, and the viewer records that number as resultsShownNumber() when it reads the text. So I can compare it with area_.resultsInTemp(). For saving, I route through area_.saveShownResults(shown), the path the graph forms use too. When the numbers differ it shows a message, saves nothing, and re-enables the result buttons. That matters because the save button here disables itself before the call.

For leaving, I add the serial-equality condition to the existing unsaved check. Unsaved results the page does not show are not its to offer, so the page just goes back. A test should cover two cases. First, after a second run or a retrieve replaces temp, Save on a stale tabular page shows the message, and the save button works again. Second, leaving from that page asks nothing, while a fresh page still asks.